When a saved game's Info.ini gives GameYear as 0, the load refuses it with a terse message: "Save/GameYear (0) in …\Info.ini is not a year from 1 to …". That message names neither the line nor the full range. The refusal should read like the other damaged-save refusals. It should name the file and line, quote the value and its key, and give the range the game writes, so players and maintainers can find the fault.

The YearZero hostile case rewrites GameYear to 0 and expects the old wording, which put the key first. The save loader is moving its key checks into a shared table of saved keys. Its refusals now go through Refusal with a line number, in the form the Turns case already uses: "gives \"0\" as the year of the game (Save/GameYear), where the game writes a whole number from 1 to 100000". So the test has to follow that wording. I work out the line by counting the newlines before "GameYear" and adding one. I capture it by reference in the Replace lambda so it is known when the expected text is built.

I could rewrite the case with the new InfoValue helper. But YearZero finds the key with a bare find on "GameYear", not on "\nGameYear = ". I keep its own lambda rather than checking whether other keys would match that way too. The test should pin down the exact line, the quoted value, the key and the 1 to 100000 bounds.